A team file decoded from disk and saved again does not come back as the same bytes: the first byte and the trailer after the records are not carried through, so they have to be rebuilt by hand. A decoded file should reproduce its whole on-disk image, so saving keeps what the records leave alone.

Today the tests fake the disk file by hand. RandomFile decodes exactly TeamFile::RecordOffset(teams) bytes with the count byte set, and nothing after the records. DiskBytes then builds the image itself: it starts with a fixed 0x7E, calls EncodeTeamFile, and appends a made-up 12-byte trailer. So the first byte and the trailer come from the test, not from the decoded file. That assumes the file does not keep them, which is the gap. If the journal and edit history tests build on this, they check an image the editor could never write itself.

I want one place that produces the saved bytes from a TeamFile, so DiskBytes becomes a thin call to it. RandomFile should feed the decoder a trailer, so the decoded file must carry it. That probably means DecodeTeamFile has to keep any bytes past the last record, and the save path has to write them back along with the first byte. A round-trip test should pin that decoding and then taking the image gives back the input byte for byte, with the random first byte and the trailer intact. Edits to the records must leave both untouched.